Several damaged-panel test cases build the same "bit set of marker … holds N bytes instead of the M they take" message by hand. Each also writes its own lambda that lengthens or shortens a marker's bit set by one byte. This repetition makes the cases noisy and easy to get subtly wrong. The cases should read as one short line per intent, while expecting exactly the same messages and writing exactly the same panels.

Today the shared test header gives me `declares(f, n)` and `with_block(marker, block)`. Every bit-set-length case then concatenates "the bit set of marker ", `key(f, m)`, " holds X bytes instead of the Y they take." on its own. The long cases write a lambda that does `push_back(0)`. The short ones pass `bits.size() - 1` to `bitset_block`. I'll add a message builder that takes n, the marker, the held bytes and the expected bytes, so the wording lives in one place. I'll also add a panel builder that takes a signed delta, resizes a copy of the bits, fills any new bytes with 0, and writes the resized buffer through `with_block`.

For −1, resizing differs slightly from passing a shorter length over the full buffer. Only the declared length should matter, though, so the written bytes probably stay the same. I still need to confirm that `bitset_block` copies only `size` bytes. The lambda must take the vector by value so the copy can be resized. The cases that declare kHaps + 2 or 16000000 haplotypes don't alter the bits, so they only switch to the message builder. The existing expectations (7 vs 6, 5 vs 6, 6 vs 7, 6 vs 2000000) must come out byte-for-byte identical.